The header comment on where a file holds its package block is wrong: it says a block is stored whole in "an installer made by an older tool." It should instead say this happens for any image whose sections do not hold the block, so readers get the correct rule.

The comment names two cases where the whole block is stored: a raw image, or an installer made by an older tool. That ties the whole-block layout to the age of the tool that built the file. The layout really depends on where the block sits. If the block is not inside one of the image's PE sections, no loader fills zeros, so the file has to carry all 18,000,000 bytes of the archive area. I want the comment to state that condition, "an image whose sections do not hold it," because it matches what a reader can check in the file. Tool age is probably just one way to end up in that state.

The second case stays as it is. The installer keeps the block at the end of its own section, where the file data may end early and the loader supplies the trailing zeros. Only the comment changes. I reflow its lines, and I want to check that code elsewhere deciding between the two layouts tests section containment, as the new wording says.